The sync service still reads its cloud services from the process-wide platform singleton, even though other parts of the app now take the platform services they should use from their scope. So a screen or test cannot give sync its own cloud app, documents or files. Sync should use only the platform services it is given, so scoped setups stay self-contained and do not reach into global state.

Today `_mayFetch` reads `cloudApp` from `PlatformServices::instance()`. The lambdas passed to `within` in `_restoreAccount` and `_listWithin` call `_documents()` without capturing `this`, so that accessor probably reads the singleton as well, much like `_files()`. I want every lookup to go through a reference that `SyncService` holds, `_platform`, filled from a new constructor argument. Once `_documents()` reads a member, those two lambdas have to capture `this`. That looks fine because `within` already gets `this` as its context, but I should still check that it really ties the callbacks to the service's lifetime. `_mayFetch` switches to `_platform.cloudApp`, and the existing null check on `app` stays as it is. I could have kept a fallback to the singleton, the way `UrlFetcher` once did with `_filesGiven`, but `UrlFetcher` and `BiometricService` are dropping that pattern, so I leave it out here too.

Every caller has to pass the platform explicitly. The existing tests pass `PlatformServices::instance()`, which keeps them behaving as before. The `LocalCloud` test helper should install its services into both the harness's platform and the singleton, and clear the harness's pointers when it is torn down. A test should show that a `SyncService` built with a platform whose `cloudApp` or `cloudDocuments` differ from the singleton's uses the ones it was given.